The recorder samples drive variables every control period, and today every sample goes through the full variable lookup. That lookup recomputes some values from internal state (the q and d currents, the current reference, the voltage reference), which is wasted work on a path that runs every period. The recorder should be able to find out once where a variable's value lives and then read it directly each period. Variables that really must be computed on read should be reported as such. The values read this way must match what the normal lookup returns, including the voltage reference reading zero while the axis is off.

Right now VariableValue is one switch. It returns mer() for MER and iq_counts_ for both IQ and MotorCurrent, and id_counts_ for ID. For Current_Reference it returns Round(current_ref_dq_[1]). For Voltage_Reference it returns Round(command_dq_[1]) while axis_on_ is set and 0.0 otherwise. THTST, the position and speed variables, HALL and the electric angle are derived on read, and everything else falls through to variables_. A reader that runs every period, like the recorder, pays for this switch and the conversions each time, even for variables whose value is already known at the end of the period.

My plan is to hold IQ, ID, Current_Reference and Voltage_Reference as plain doubles in the drive, kept current at the moment their inputs change. I'll add a VariableSource(index) that returns a stable pointer to where a variable lives, or nullptr if it is computed on read. The recorder can then cache the pointer and dereference it each period. I'd rather not precompute THTST, APOS and the rest every period just to give them an address. They are derived from the encoder and frame state, and keeping them current would push work onto every period for variables that are rarely recorded. So those stay computed, and VariableSource says so by returning nullptr. VariableValue's default branch then dereferences VariableSource, so the two cannot drift apart. For that to hold, every case that returns nullptr must already be handled earlier in VariableValue's own switch. I need to check that the elided position, speed, HALL and angle cases are all there.

The updates go where the inputs change. Sample sets iq_value_ and id_value_ right after it computes iq_counts_ and id_counts_. SetCurrentReference stores Round(iq), which matches the old Round(current_ref_dq_[1]). Voltage_Reference is the delicate one, because the old read hid it behind axis_on_. Control sets it to Round(command_dq_[1]) just after calling the modulator. SwitchOff and SwitchOn both reset it to 0.0, and SwitchOn also clears command_dq_. I still need to check whether axis_on_ is cleared anywhere else, for example on a fault. Any such place needs the same reset, or the recorded value would keep its last voltage after the axis drops. I also need to confirm that the branch in Control which sets the voltage runs whenever the axis is on.

The header comments need to say that some firmware variables are now held as plain values. They should also say that the pointer stays valid as long as the drive exists. It points into members and into variables_, a fixed array, so nothing reallocates underneath it.

Tests should check several things. After Sample, the IQ pointer and VariableValue(IQ) agree. IQ and MotorCurrent share one source. Current_Reference is rounded. Voltage_Reference follows the command while the axis is on and reads exactly zero after SwitchOff, and again straight after SwitchOn. A WriteVariable to a plain stored variable is visible through its pointer. Every computed variable returns nullptr, and VariableValue still answers for it.